A pelican crossing's light group names its two approaches in only the first two of its four arm slots. The other two are left unfilled, unlike a junction group, so any code that reads all four arms gets a wrong or empty entry. The group should name both approaches to the crossing, each twice, so that all four slots are meaningful. Tests should accept the two approaches in either order.

Today the pelican test in the plan suite builds a street with a crossing and checks that group 0 has pelicanMode, has hasLights set to 0, and has arms[0] of 0 and arms[1] of 3. Nothing is said about arms[2] and arms[3]. Junction groups use all four slots, and the light logic probably walks every arm of a group. That means a pelican group with two empty slots is probably read wrongly, for example as an approach that never gets a stop phase. The fix I want is to fill the group so that each approach appears twice, keeping four valid arms.

I will not pin the exact order of the two approaches in the test. The order depends on how the planner visits the crossing's neighbours, and that could change when segment transforms such as the half-turn are adjusted. The test should hold steady through that. So I check four things: the two first arms add up to 0 + 3, they differ, arms[2] equals arms[0], and arms[3] equals arms[1]. The "differ" check stops a group that names one road twice from passing.

The classic layout still builds its pelican group too, and those tests may need the same order-free check. While I am in these fixtures I am splitting the long one-line loop over roadStub, trackStub and riverStub into two lines, and aligning a trailing comment in the crossroads test. Neither changes what is tested.